The header for the ini reader is not laid out the way the project's formatter now lays it out. A declaration is wrapped although it fits on one line, and two lines inside the `Section` class start at column zero. The header should match the formatter's output exactly, so formatting checks pass and later diffs carry only real changes.

Right now `ReadWhole` is declared over two lines, with the last parameter wrapped. Under the wider line limit the rest of the tree is now formatted to, it fits on one line. Its definition in the source file is wrapped the same way, so I join both, and declaration and definition stay in step. Inside `Section`, the comment and the `ReadSections` declaration after the friend declarations sit at column zero, unlike the members around them. I give them the class's indentation. I do this by running the formatter over the whole project rather than hand-editing this one file. Other files pick up the same rules at once, such as spaced empty braces, re-aligned trailing comments and re-wrapped long calls.

This pass must not change behaviour. I only indent the in-class `ReadSections` line and do not move or remove it. Whether a declaration belongs in that spot is a separate question that still needs a look. To check the pass, the project should build as before, the existing tests should pass unchanged, and a formatter check should report no differences.